Several benchmarks each build their own token full of holder certificates with the same copied loop. That loop makes a 1024-bit RSA key, issues certificates with serials from 1000 and CN "Holder i", and stores them in "kw-i" containers. The copies can drift apart, and any tweak has to be made in each place. I want one shared way to build such a token, so that every benchmark gets identical fixtures.

Right now the BenchWorld constructor loops over 1, 10 and kBoundCertificates. For each count it creates a token labelled "Bench N", issues that many certificates from one shared 1024-bit key, and adds each to container "kw-i". MakeInsertionTokens and RunFirstShows do almost the same thing against world.bed, but they pass `.inserted = false` in the token options. So a shared helper has to take the bed, the full token options and a count, and return the token. It must not hard-code a label or the inserted flag. I'll put it in bench/support as MakeHolderToken next to bound_check, since all three callers already include from there.

One small behaviour change: BenchWorld used to reuse a single key for all three tokens, and now each call probably makes its own key. I think that's harmless because the certificates are still issued by the same CA, but I should confirm nothing compares public keys across tokens. Serials and CNs restart from 1000 and 0 in each token, the same as before. The signer token setup stays as it is. A quick check that the helper's token holds exactly `count` certificates with the expected container names, and that `.inserted = false` is respected, would pin the behaviour down.